A Green's-function library says little about itself. Its header carries a format version and the model, but nothing about how the traces were computed: the engine, the source pulse, the units, the trace order, the span rule. So a library made by an older engine is silently reused as if it matched. I want the header to record all of that, and a library from another engine to be refused and rebuilt like a damaged one. I also want `quon_gf_build --describe FILE` to print what a library holds. prepsyn's "lacks" message should count the missing trace sets.

Today the library holds trace sets on a grid of depths and distances, with a header, an index and a data section. It checks the magic, the format version (this program reads version 1), the index checksum and the per-set data checksums. Nothing in it records which engine made the traces. So if the wavenumber-integration code changes, a library built earlier still matches on model and grid, and prepsyn quietly reuses traces that no longer agree with what it would compute now. The fix is to write a full description into the header and compare the engine string on lookup. That makes this format version 2, and the tests that name the version move to "this program reads version 2".

I could keep version 1 and add the engine name as an optional trailer. But the description also wants the sample count, the interval, the source duration, the model text, the grid, the pulse, the units, the trace names and the span rule. Bumping the version and putting all of it in the header is cleaner. A reader can then refuse a mismatch with a message that quotes both engine strings: "made by another engine (the library: …; this program: …)".

Because the header now has variable length, the index no longer sits at a fixed spot. The damaged-index test flips byte 200 today, and that will probably land inside the description instead. The test should read the index offset from the header, as the 8 bytes at position 72, and flip a byte just past it. That way the case still hits "index checksum mismatch" and not some other error. I need to keep that offset field stable in the writer.

For the older-engine case I don't want to hand-edit bytes. I'll parse the good library with `LibraryView::parse`, read its contents back, change only `description.engine` to the version-1 string, and write it out with `writeLibrary`. Then the file is well formed and only the engine differs, which pins down the engine comparison by itself. prepsyn should refuse that file and rebuild it, the same way the other cases are handled.

`quon_gf_build` gains `--describe FILE`, which prints the header in plain lines. These are the format version, trace sets, traces a set, samples a trace, sample interval, source duration, model name, and the model text indented with "  | ". They continue with the grid in range notation with counts, the engine, the source pulse, the units, the trace list (TSS TDS RSS RDS RDD ZSS ZDS ZDD EXR EXZ) and the span rule. Argument errors exit 2: a missing value gives "--describe needs a value", and mixing it with a model gives "--describe FILE takes no other argument". An unreadable file exits 1 with "cannot open …". The test for the 36-set crust library checks each of these lines.

Alongside this, `lookUp` moves from a single distance to a span of distances, so prepsyn passes a one-element array. Its progress line now counts what is missing. For 110 km after a 105 km run it should read "lacks 12 of the 12 trace sets of 110 km at 12 depths: computing them". The test pins that exact wording, and that the library then holds 24 sets.